When a guesser holds Enter in the answer box, the window sends the guess and then keeps sending empty guesses, one for every further Enter press. A box of only spaces is also sent as a guess. Each Enter should send at most one real guess: the typed word goes to the host once, and an empty or blank box sends nothing. This keeps the host's guess traffic free of empty answers.

At present each Return in edit_answer sends CMD_answer with whatever the box holds, then clears it. The old test even pins this down: two presses produce "CMD_answer+2+bacon" followed by "CMD_answer+2+". So a held or repeated Enter sends the word once and then a run of empty answers. The send path has no check for an empty box. I will make the guess handler trim the text and send nothing when the result is empty. It should probably still clear the box, so spaces do not linger there. I prefer this to filtering on key auto-repeat. Separate presses on an empty box would still get through an auto-repeat filter, and a blank box would too. Checking the content covers both cases.

The test has to prove that something is not sent, so counting what arrives right away is not enough. Sending may not be immediate. So after the presses I post a chat line, "after", and spin until it arrives. Everything typed before it has then gone out, and I can compare the whole list. The list must be exactly the one bacon answer and the chat line. The test covers 30 Returns on "bacon", then one Return on "   ", and the box must end empty. The rest of the test, where the drawer passes once on the next turn, stays as it is.